Flows that run before the stage can start other such flows, and those starts run their commands at once. Today they are limited by nesting depth and by a flat count of nested starts per outermost start. That count ignores how much each start actually does, and it is kept in process-wide state. A few large flows can do heavy work within the count, while many tiny ones are cut off early. I want these starts to draw on the same per-scene script work allowance as the rest of the frame or the stage's start. A start should be refused when that allowance runs out, and the refusal should be reported.

Right now a start of a before-the-stage flow is gated by file-level globals: `g_nStartDepth`, `g_nNestedStarts` and `g_nStartRefusals`. The outermost start always runs and resets the count. Inner starts are refused at `MAX_START_DEPTH` (16) deep, or once `MAX_NESTED_STARTS` (1024) have run. Each kind of refusal is logged once per outermost start. `StartBeforeStageRunning()` reads the global depth. The nested-start count measures the number of starts, not their cost, so it does not bound the real work. It also lives outside any scene.

I'll drop the nested-start count and instead charge each start to the scene's `m_Budget`. Every command the flow holds that does not run at once costs one unit. A command that runs at once (kind 16 and up, zero time) costs whatever the budget assigns to that command. `MayRunAtOnce` keeps the depth check first and then takes the flow's `StartWork()` from the budget. Refusals for depth, work and start-again all go through the budget's `Refuse`, so the once-only reporting is handled there rather than by my own bit flags. The depth counter moves into the budget too. `StartBeforeStageRunning` therefore needs the scene, and every caller has to be updated to pass it; I still need to find them all. The depth must still drop on any exit path, including a throw or a thread unwinding on close.

A flow whose trigger is not before-the-stage does not run anything at start, so it takes no work and still starts. The test replaces the count test with budget cases. Flow 1 plus four flows of ID 2, each costing 2, total 10. Leaving 10, 9, 2 or 1 units should log 5, 4, 1 or 0 tags. The test should also check the frame and stage-start refusal messages once each.